The GUI has several separate helpers for turning UTF-8 bytes into on-screen text and back. The option dialog's column layout has its own, the main window has another, and a dialog header has a third pair. Some call sites still call Qt's conversions directly, such as the option dialog's window title, the message box text and the hex-field parsing. Each new widget makes someone choose between them, and nothing states that every place shares one encoding rule. I want one shared conversion for the whole GUI, used the same way everywhere. Text the user sees and types, including the Chinese captions, must stay as it is now.

Right now OptionDialog builds its controls with QtText, a free function that ColumnFlow exports. QtText takes a std::string_view and calls QString::fromUtf8 with the data pointer and an explicit size. The window title in FormShow instead appends QString::fromStdString(model). TfrmMain has a file-local Q() that wraps fromStdString, and it parses hex fields with toStdString. MessageBoxes calls fromStdString directly. One dialog header also defines inline Shown and Typed, which go through fromUtf8 and toUtf8. That makes four ways of doing one conversion. Only naming and habit separate them, not any intended difference.

I plan to put a single Shown/Typed pair in a small gui/Text.h header and delete the others. I'll drop QtText from ColumnFlow.h along with its QString and string_view includes, and remove Q() from TfrmMain. The dialog header that defines Shown and Typed inline will include the new header instead, so its existing callers keep compiling without edits. I'm not keeping QtText as the common name, because Shown/Typed already reads as a pair and covers both directions. QtText only goes one way.

The main constraint is argument types. OptionDialog and ColumnFlow pass std::string_view values such as item.caption, item.group and the entries, and those are not guaranteed to be null-terminated. The shared Shown therefore has to accept a string_view and convert using its size, as QtText did. It must not rely on a terminator. The std::string callers (TfrmMain, MessageBoxes, the model name) have to keep resolving to it without ambiguity. One string_view parameter is probably cleanest. If I end up with overloads, I need to check what a string-literal argument would resolve to. ColumnFlow compares group_->title() against Shown(item.group), so grouping only keeps working if the converted text compares equal the way it does now. Every file that used QtText or Q needs the include, and I still need to search the project for any remaining users of either.

A test should round-trip non-ASCII text, for example the 出错 and 配置 style captions, through Shown and Typed unchanged. It should convert a string_view that is a slice of a longer buffer and confirm that only the slice appears. It should also check that consecutive items with the same group name still land in one group box.